When a filled Excel template turns its detail row into a block, totals below the block are supposed to grow to cover every copy. Today a total misses the block if it names its own sheet (for example "Order!D4:D4" or "'Order'!$D$4:$D$4") or sums whole rows ("4:4"). Such ranges should extend the same way the unqualified form does, so the totals in filled reports come out right.

Right now ExtendRangesOverDetailBlock scans the formula with a regular expression. It takes ranges of the form "A1:B2", skips anything inside double quotes, and refuses any match preceded by "!" or a quote. A sheet-qualified range therefore never grows, not even one qualified with the template sheet's own name. Whole-row ranges such as "4:4" fail the column-letter pattern, so they never grow either. The formula reference parser already handles sheet names, quoting, external workbooks ("[1]Order!…"), whole columns and whole rows for ShiftFormulaForRowInsertion. So I will not patch the regex. I will add a mode to the move that rewrites references, plus a public GrowRangesEndingAtRow(formula, formulaSheet, editedSheet, row, count). The extend function becomes a thin call to it, passing sheet.Name() as both sheets and count − 1 as the number of copies.

The grow step applies only to ranges. It finds whichever end has the larger row and, when that row equals the repeated row, adds count, clamped at XlsxMaxRows. Single cells and whole-column refs stay as they are. The rewriter decides which sheet a ref belongs to, so a plain D4:D4 written on another sheet is left alone. The test needs to cover several things: a formula on another sheet that points at "Order!" grows; a lowercase sheet name still matches; a lone D4 next to a range stays the same; A:A is untouched while 4:4 becomes 4:6; text in quotes and external refs stay; at the last grid row nothing changes. The existing template test also gets its own-name and whole-row cases.